Pen types are passed around as free-form strings, so a mistyped name compiles without complaint. Bead sprites are also cached per pen type, so switching the type repaints every bead. Pen type should be a checked value, and a type change should cost the same whatever the bead count.

Today DrawPenOptions::type is a QString that defaults to defaultPenType, and paintPenTypeThumb takes a QStringView. The renderer appends the type's UTF-8 bytes to the "shadows" and "body" cache keys. beadKey also folds in the body thickness, and drawBead takes it too. Thickness probably varies by type, so the same bead gets a new key on every type change. I want a PenType enum throughout, with the int appended to the keys, and beadKey built only from what the bead's picture depends on. That leaves thickness out. The angle is kept only when beadFollowsPenAngle says the shape turns with the pen, so beads that do not turn are also shared across angles.

This benchmark file has to follow. stageFrame sets PenType::gel, and the thumb benchmark passes PenType::fountain. Other callers change too: the catalogue loop now uses type.type, and the body painter tests take PenType. A test should count SpriteCache::painted() across a pencil-to-highlighter switch and show that four beads cost the same as one.